The whole-save benchmark is not telling us how a File > Save behaves on archives like the game's. Today it writes into a single archive of 250 one-megabyte files that carries a list of names, which is what tool-made archives have. The game's own archives have no such list and hold about ten thousand small files. The save/copy ratio is also a mean over a fixed number of iterations, so one slow run can skew it. The benchmark should measure the save into a game-sized archive both with and without a list of names, and compare each against copying the archive using ratios of medians. The target stays at most 1.5.

Right now the benchmark builds one archive, g_archive, through bench::MakeLargeArchive. It times BM_CopyArchive and BM_WholeSave for a fixed kIterations of 15 with manual time. Each one adds its iteration times into a local sum and stores the mean in the global g_seconds map. After RunSpecifiedBenchmarks, main prints save / copy from those two means. So there is one archive shape, one ratio, and the statistic is a mean over a single run of 15.

Two things are wrong with that. First, the archive shape. The shared helper is being reworked to build game-sized archives: 250 one-megabyte noise files plus 10,000 small files, with or without MPQ_CREATE_LISTFILE, selected by a bench::Names value. The save has to locate and replace entries in the archive. Without a list of names it probably cannot enumerate them the same way, so the unlisted case could behave very differently, and that is the case users hit. Second, the mean over one run of fixed iterations is fragile against an occasional slow sync or disk hiccup. The other benchmarks are moving to a shared median reporter, and this one should use it as well.

My plan is to keep the copy baseline on the listed archive only. Copying a file does not care whether it has a list of names, and both archives are the same size apart from the list file. I'll make g_archives hold two paths, indexed by bench::Names: Patch_D2.mpq with names and unlisted.mpq without. MakeFixture builds both and fails if either fails. BM_WholeSave takes its archive from state.range(0) and registers Arg(0) and Arg(1). The archive_MB counter then reads the size of whichever archive that run used, not always the first. I considered registering two separate benchmark functions instead, but an argument keeps one body. It also makes the names in the reporter follow directly from the enum value, BM_WholeSave/0 and BM_WholeSave/1.

I'll remove all the hand-kept timing: the sums, g_seconds, the std::map include and kIterations. Registration goes through bench::OneRunPerRepetition, which presumably sets manual time, one iteration per repetition, a repetition count and the unit in one place. That needs a look to make sure it really does set UseManualTime, because both loops still call SetIterationTime. main hands a bench::CMedianReporter to RunSpecifiedBenchmarks. It then prints one ratio per Names value, labelled with NamesLabel, comparing the save benchmark for that value against BM_CopyArchive with the "(target: at most 1.5)" note. I need to check how PrintRatio handles a missing entry, since a filtered run should print nothing rather than divide by zero. I also need to confirm that the cast of Names to int matches the Arg values, which is true as long as Listed is 0 and Unlisted is 1.

Some things stay as they are. The copy is still removed after each iteration, outside the timing. The save loop still waits for the background free of the replaced archive before it starts the clock. SkipWithError is still called if the copy fails or if m_bModified remains set after Save. There is an edge case in reusing one archive file across repetitions: every save rewrites the archive, so each repetition starts from the previous one's output. That was already true before this change, and the content stays the same from run to run.

The header comment also has to change. It should describe a game-sized archive with and without a list of names, and the statistic as ratios of medians, instead of a fixed 250 MB archive.

When I run it, I want to see three results and two ratio lines. The unlisted save should not be skipped with "save failed", and archive_MB should be roughly the same for the two arguments. If the unlisted ratio goes over 1.5, the benchmark has found the problem it was written to expose, not a fault in the benchmark itself.